The benchmark tool creates a new HTTP client for every measurement run: one for each exchange batch (the warm-up and the timed run, per path) and one for each streaming download. That means the numbers include fresh client setup and teardown and are not taken from one steady client. Clients are also destroyed partway through the run. I want a single client to serve every run and live until the end of the program. I also want output lines to appear as they are printed, not held in a buffer, so progress can be watched while it runs.

Right now `run_exchanges` builds its own `http_client::HttpClient` from `io.get_executor()` with default options. `main` calls it twice per path, once for a warm-up of `concurrency * 10` requests and once for the timed batch, so every call gets a fresh client. `run_stream` does the same thing inside its coroutine lambda. It passes the executor in, constructs the client there, and the client is destroyed when the coroutine finishes. So the warm-up never warms the client that gets measured. It only warms whatever sits outside the client. Each timed run starts cold, and the teardown of each client lands in the middle of the program.

The fix is to build the client once in `main`, after the tunnel has been opened and its URL is known, and pass it by const reference into both functions. `worker` already takes `const http_client::HttpClient&`, so a shared const reference fits how the client is already used there. `async_send` is called through that const reference, which the current worker code already relies on. One option is to keep a client per function and only hoist it out of the loop. That still gives separate clients for the exchanges and the streams, and the aim is one client for the whole run. Another option is a global or static client. That would tie its lifetime to static destruction, which runs after `io` may already be gone. A local in `main` declared after `io` is destroyed before `io`, which is the order I want.

In `run_stream`, the coroutine lambda will take the client as a const reference parameter and not an executor. Reference parameters on coroutines are risky, because the frame stores the reference and not a copy. Here it is fine: the caller blocks on `use_future().get()`, and the client outlives that call. The URL is still taken by value, which matters because callers pass temporaries like `direct + "/big"`. I'll rename the lambda parameter to `http` so it does not shadow the outer `client`. One case to check is that the direct and tunnel paths now share a client, so any connection pooling inside it has to key on the target properly. I probably need to look at how `HttpClient` keys its connections. A failed stream should still give a negative time as before, and a shared client must not carry a broken state over into the next run.

Separately, I'll set stdout to line buffering with `setvbuf` at the top of `main`, so each table row shows up as soon as it is printed even when output goes to a pipe. I'll confirm that `<cstdio>` is included.

For testing, a run should finish with zero failures on both paths and matching stream byte counts, and the tables should appear line by line when piped. The timed req/s should no longer include per-run client construction. I'd also confirm that destroying the client at the end of `main` runs cleanly with no pending operations still running.